The HAVING keyword on a parsed SELECT is still wrapped in a clause holder node whose own tokens carry the word. FROM and WHERE already hold their keywords directly. HAVING should hold its keyword token directly too, with null when the clause is absent, so that callers and tests read it as a single token.

At present, SetQueryClauses receives HAVING as one holder node built from Keywords({Kw(u"HAVING")}). It stores that holder in HavingKeyword and pulls the condition out of its Node1. The printer digs the word out with OwnTokenAt(Node->HavingKeyword, 0), and the tests compare OwnTokens of the holder. HAVING only ever has one keyword, so the holder adds nothing. FROM is already kept as a TSourceToken. I am making HavingKeyword a TSourceToken*, and SetQueryClauses will take the keyword and the condition as separate arguments. The grammar actions that build the HAVING holder probably need to pass the two pieces instead, and that still needs a look across every grammar.

In this MySQL test, the holders string has to read HavingKeyword through the keyword lambda, the same way it reads FromKeyword, rather than through holder. A missing clause then gives an empty string, just as before. Other tests change from OwnTokens to Text, so they now expect "-" for an absent keyword instead of "". The tests should pin down that HavingKeyword is null when the clause is absent and that it holds the HAVING token whether HAVING comes before or after GROUP BY.